When a sensor answers with garbage, such as frames whose header CRC is wrong on every request, the gateway should not keep hammering it or repeat the same complaint in its log. It should report the problem once, then try the sensor again after pauses that grow each time. A test should prove this, so that one bad device cannot flood the log or load the bus.

I still need to read the gateway's retry path for a sensor that never identifies itself. The danger is that it retries at a fixed short interval and prints "no identification" on every attempt. What I want is a backoff with tries at 0, 1, 3 and 7 s, and that message written to stderr only for the first failure. I'll pin this down with a new GatewayTest case. It starts the simulator with serial 66, `--fault any:header-crc` so every answer is corrupt, and `--log` so each request it receives appears on stdout as an "order " line. The gateway runs against that simulator with a plain topic. I count the logged orders in the first 700 ms, then keep a running total through another 6000 ms.

One try may send several orders, so an absolute count would be fragile. Instead I require the running total to be at most three times the first window's count, and the first window to be non-zero. Within 6.7 s only the tries at 0, 1 and 3 s fall inside, and the 7 s one stays outside with some margin. After that I stop the gateway, expect exit code 0, and count exactly one "no identification" in its stderr. The throughput benchmark should also measure from a third of the run onward, so that startup cost and any backoff for slow sensors don't skew the per-sample CPU figure.